The game layer tests check popups, flying coin amounts, quest progress, achievements, purchase offers and machine menus by reading a test-only recorder that captures calls. Those checks need to read what the player actually sees and what the game state actually holds. The tests would then stop depending on a fake call log that can drift from real behaviour, and they would keep passing when internals are refactored.

In this file, the clock-rollback test and the three-minute sale test read recorder->notifications to count popups and check their titles: "Clock change!", "Sale Has Started!" and "Sale Has Ended". The recorder only logs what the layer asked for. It does not show whether a popup really appeared. The sibling test files are moving to observable helpers. Messages there become messages(). Flying coins become formatted strings through HudNumbers::signedAmount. Quest counts are read with Quests::objectiveCount. Achievements are compared against state->achievementsCounters. Offers are counted by ScreenKind, and machine menus go through machineMenus(). I'll use messages() here too, so the suite has one way of reading notifications.

The assertions themselves don't change. The clock test still expects coins to stay where they were and exactly one message. The sale test still expects one message after the start, the multiplier still at 2.0 after 179 seconds, 1.0 two seconds later, and then a second message with the ended title. I'll keep the ASSERT on size before indexing so a missing popup fails cleanly. I still need to check that the shared fixture's messages() keeps popups in the order they were shown and isn't cleared when run() advances time. Otherwise the sale test's second entry would be wrong.